Tests and fuzz harnesses call WriteSection and throw away its result. A short or failed write goes unnoticed, and the test then checks data that was never stored. I want section writes that can fail to be reported instead of ignored, so that a broken store shows up right away.

Right now the Write helper and the staged-batch test call WriteSection and drop the uint32_t it returns. If the write comes up short, Write still reports success as long as CloseSection succeeds. The failure then shows up later as a confusing mismatch in Read instead of at the write. This happens in many tests. The declarations of WriteSection, DeleteSection, RenameSection and CopySection are getting [[nodiscard]], so every caller that ignores the result will now warn. Each one has to decide what to do with it. In tests I wrap the call in EXPECT_TRUE. That flags a write that returns zero without stopping the test, and the CloseSection or ASSERT checks still run.

I don't want EXPECT_EQ against the byte count here. EXPECT_TRUE is enough to catch a complete failure and keeps the lines short. The fuzz harnesses are a different case. There a failed write only shortens the input, so they cast the result to void and add a comment saying why, and the leftover DeleteSection calls get the same treatment. Other callers of these functions still need a look so the build stays clean. The test that matters is SectionBatch, where writing to a staged section has to succeed before the commit.